When a solver service keeps its table of dead positions from one request to the next, the table fills up with entries from earlier requests and never makes room for newer ones. A full cache line gives up its lowest-level entry. The first hints of a game search far above the goal, so they leave high-level entries behind. Those entries then keep out the dead positions that later hints discover, and those later searches can run for minutes. Across requests, newer knowledge should displace older entries. Within one request, level should still decide. An old entry that is looked up again should count as current.

Today each entry of a four-way cache line records its key, level and move count. When the line is full, the entry with the least value goes, and value means level. That works within one search. The shared table, however, is borrowed and returned across requests, and nothing in it says which request wrote an entry. Early hints stand high above the goal and store high-level dead positions. Later hints work close to the goal, so their low-level entries always lose to the stale high ones and never get into a full line. They then re-prove the same dead positions over and over.

I want every entry to carry the request it belongs to. I'll add an 8-bit era to the entry word in bits 41..48, above the move count and outside the key mask. The shared holder keeps a counter, and a new request bumps it; the service should do this when it starts a job. A borrowed table gets the current era. A table that a search creates for itself, when it cannot borrow one, gets the era too. Storing ORs the era in, and victim choice has to prefer entries whose era differs from the current one before it compares levels. When a lookup hits a dead position from an older era, it rewrites that entry's era to the current one, so a position the present request still uses is not the first to go. That needs the lookup to return a mutable pointer.

I could clear the table at each request, but that throws away the whole point of keeping it. I could also walk the table and lower old levels, but that costs time proportional to the table's size. Testing era equality is cheap, and it tolerates the counter wrapping after 256 requests; a wrap only rarely mistakes a very old entry for a current one. A table that is not kept stays at era 0 and behaves as before.

The test should use a 64-byte table, which is one line of four entries. It fills the line with four entries at level 50 and returns the table, with or without starting a new era, then stores level-3 entries. In the same request the new entry must not get in. In a new request, each new store should evict one old entry, and four new stores evict all of them. If old entry 1 is looked up first, it must survive three new stores.